The C++ sources do not follow one consistent layout. Access specifiers sit flush with the class keyword in some places and indented in others. Some factory lines run past the column limit, and short bodies are split in some files but kept on one line in others. Bring this error header in line with the shared formatter style so that reformatting the tree leaves it unchanged and reviews show only real changes.

In ClientError, `public:` and `private:` start at column zero, while the members under them are indented four spaces. The `downloaderUnavailable` factory is the only one-line factory long enough to break the line limit that the other files now wrap at. Its neighbours, such as `unsupportedByApp` and `retryLater`, still fit on one line. The clang-format configuration is probably being updated alongside this, given how other files move to two-space access specifiers, indented case labels, two spaces before trailing comments and merged short functions. So the fix here is to apply that style rather than to hand-tune this file.

I indent both access specifiers by two spaces. I wrap only `downloaderUnavailable` onto a braced body, because the others still fit. The enum order, the comment noting that callers depend on it, the factory arguments and the private constructor all keep their meaning, so behaviour does not change. No new test is needed. The existing outcome tests over `retryLater` and `appNotReady` should still pass, and a formatter check on this file should report no differences.